Starting the payment client is slow because the helper process only starts once the program asks for the client. The helper's own start should overlap the program's. It must not load or run the plugin before the client is actually requested, for example when the folder turns out to be in use.

Today Serve loads the plugin with PluginClient::Load as soon as the helper starts. It then sends an empty hello frame and only after that enters its request loop. So a helper spawned early would run the plugin's code even if the program then refuses to go on, such as when the folder lock fails. To let the helper start ahead, Serve first waits for one frame. If that frame is not kFrameCreate, or the read fails, it returns 0 without touching the plugin. Only a create request leads to the load and the hello. The FrameReader and Frame move up so the same reader, with any bytes it has buffered, carries on into the request loop.

On the other side, Launch has to send that create frame instead of an empty message. Start also has to accept a helper spawned earlier. A test should check two things. First, a premature helper sent any other frame exits with status 0 and never loads the plugin. Second, a helper started ahead and handed to Start loads the plugin once, keeps its pid, and processes transactions.